When a box opens partway through a frame, the field behind it shows that frame half drawn. The game draws each frame directly into the one texture that is also put on screen, and a repaint between presents copies whatever is in that texture at that moment. The field seen behind any box opened mid-frame should be the last complete frame, exactly as it was last presented, and never a partial one. Frames must still go out uncapped. The fallback for padded rows, where the canvas keeps its own buffers and uploads, must still work.

Today the canvas draws each frame straight into field_texture while that texture is locked. present() unlocks it through draw_window(), copies it below the menu bar, renders the layer, presents, and then locks it again for the next frame. canvas_repaint() also calls draw_window(). So a repaint that comes in the middle of a frame, for example when a box opens, unlocks and copies a texture the game is still writing into. What ends up behind the box is a mix of the old frame and the new one. The repaint also re-locks the texture afterward, which lends fresh memory to the canvas in the middle of a frame. That is worse still.

The fix I want is double buffering. I keep two streaming textures. The canvas draws into one of them, and I remember which one was last presented whole. On present I unlock the texture being drawn, mark it as shown, show it, and lend the other texture for the next frame. A repaint only shows the shown texture. It never unlocks or relocks anything, so the frame being drawn is left alone. I considered copying the finished frame into a second texture on every present, but that costs an extra full upload per frame when swapping roles costs nothing. I also considered keeping a separate soft snapshot buffer, but that means more copying for no benefit.

The next frame lands in a texture that holds the picture from two frames back, not the last frame. The old comment relied on a software texture keeping the last frame's pixels across the lock, so that assumption no longer holds. I need to confirm the soft canvas repaints whole frames or otherwise does not depend on the previous contents. This probably needs a look in the soft canvas code.

There are several edge cases. If the second texture cannot be created, I fall back to the upload path. lend() treats a null textures[1] as not drawing in place. In that mode present() uploads into textures[0] and shows it, and since the upload happens at present, repaints show the last whole picture there too. If the pitch is padded, lend() unlocks and falls back in the same way. Before the first present, shown stays -1, so a repaint draws nothing rather than showing a blank or partial texture. The early return on a closing window and the check for a missing texture stay in place. In canvas_destroy_texture() I unlock only the texture currently lent, destroy both, and reset shown. I factor texture creation into a small helper so that both textures are made the same way.

A present in the fallback path calls show() and returns without lending again. That is correct, because soft_draw_into(nullptr) already points the canvas at its own buffer. One thing I still have to check is that nothing else relies on draw_window() having re-locked the texture after a repaint.

A test should pin several things down. After a present, a repaint shows the texture just presented. Drawing partway into the next frame and then repainting shows no pixels from that partial frame. Consecutive presents alternate between the two textures. With the second texture forced to fail, or with a padded pitch, presents upload and repaints still show the last present. A repaint before any present draws nothing. Destroy followed by create leaves nothing locked.